Caption-only speed buttons that a form places narrower than their caption cut the text off, so labels like "Previous" show only partly. They should widen to show the whole caption and keep their position. Fixed-size buttons, picture buttons and captions that already fit should keep their size.

Today SpeedButton::setCaption sets the text and calls showWhatItHas, and nothing ever checks the caption against the width the form gives. A geometry from the form that is too narrow therefore clips the text. The check box has the same problem, and it is getting a shared helper, growToFit. I'll use that helper here too, not size the button by hand. I'll call it from one place, growToCaption, and only when toolButtonStyle() is Qt::ToolButtonTextOnly and the text is not empty. A picture button then keeps its size.

The geometry is often set after the caption, and a hidden widget learns its size only when shown. So a call from setCaption alone is not enough. I also call it from resizeEvent and, on QEvent::FontChange, from changeEvent. Those two overrides need declaring in the header, and <QEvent> is needed here. I'm trusting growToFit to respect a fixed size and to keep the position. That needs checking in growtofit.

The test should pin down four things. A narrow button grows to at least the caption's advance and keeps its pos and height. A wide enough one keeps its size. A fixed one stays put. A picture one keeps its size.